When a reader asks to open a file whose path is longer than the found buffer can take, open_found gives no clear sign of why it failed. It should return -1 for such a path and set inf_fault to say the path was too long. That way callers can tell a user why a sound, object or weather report would not load.

Today open_found documents three outcomes. It returns 1 when the file opens and 0 when nothing is at the path. It returns -1 when something is there but is a folder or does not open, and inf_fault tells which. The found buffer is sized path_max, so a path too long to fit has no named outcome. It probably either gets truncated and then looked up wrongly, or fails with a fault that only says it does not open. I want a too-long path to take the -1 branch with its own fault, path_too_long. That keeps the three-value return, so no caller's checks have to change. It also gives the fault-in-words function a distinct sentence for this case.

The implementation and the fault text function still need a look. A path_too_long fault value probably needs adding, along with its sentence. The length check should come before any copy into found, and found must stay valid in that case. A test should pin a path at the limit that opens, and one just past it that returns -1 with inf_fault set to path_too_long.